Running a Check currently asks the whole word processor to quit, so that what is read is what the student saved. That is intrusive, because the student may have other work open in it. Instead, the Check should find out whether either of the two chosen documents has unsaved changes there and offer to save just those. Split near matches also have problems. They lose the full stop between their sentences when shown, and opening one in the word processor selects only its first sentence. The dialog also needs, per edited sentence, what it is and which row lists it, plus the edited side of every row, so it can draw a map of the copy and compare a re-check with the check before it.

Today `CheckSession` splits a Check into `QuitActiveWord` and `PollQuit`. The running word processor is asked to quit, and while it reports Deciding the front end waits for the user to answer in the word processor's own window. That closes everything the student has open, not just the two documents. I want to leave the word processor alone. `UnsavedDocuments` builds the list of the original and edited paths, skips an empty path and skips a path already taken (both choices may point at one file), and asks the word processor which of those have unsaved changes. If both paths are empty it returns an empty list without calling the word processor at all. `SaveDocuments` passes the chosen paths through. The word processor interface needs both calls, and its implementations still need a look. `QuitOwnWordInstances` is no longer needed outside `Close`, so it goes and `Close` calls the word processor directly.

The second problem is in `joinUnit`. It joins the trimmed sentences of one side with a single space and drops the character that ended each sentence. A split therefore reads as one run-on line, and it is not the text as written in the document. `NearSentence` already carries `end`, so from the second sentence on I put back the previous sentence's end before the space. I do that only when the end is neither null nor whitespace, so a sentence that ended at a line break does not gain a stray character. The last sentence's end is not appended, and the first sentence gets no prefix. The spans and trick marks are placed through `shift`, which is computed after the separator is appended, so they should still line up. A test of a highlighted split should confirm that.

`EditedShown` builds the near-match text on its own, joining `Shown` texts with a space. That would disagree with the joined pair text, so I run the same slice of `editedSentences` through `joinUnit` with no ranges and return its text. A row then reads the same everywhere. `ShowSelectedInWord` currently searches a split by its first sentence only. Now that `m_pair.edited` is the split as written, with its full stops, I search for that instead so both sentences get selected. An exact match still goes through `Written` so look-alike letters and invisible characters are searched as they really are.

For the map I add `CopyMap`, which returns one cell per edited sentence, in text order, holding its word count, a kind and a row. Exact rows are found by the sentence text in a hash. I fill the hash from the last row to the first, so the first row listing a text wins. I still need to check that `matches.edited` and `NearSentence::text` are in the same read form, or exact cells will be missed. Near matches then mark their sentence ranges, clipped to zero and to the cell count, with row `matches.size() + i`. They only overwrite cells still marked Original, so an exact match takes precedence. `EditedRows` lists `EditedShown` for every row, which lets the dialog count fixed, remaining and new rows after a re-check.

Elsewhere the header changes to match, the dialog drops its quit-wait panel and asks about unsaved documents before checking, and the dialog tests replace the waiting cases.

Tests should pin down several things. A joined split must contain the full stop between its sentences, and a null or whitespace end must add nothing. `UnsavedDocuments` must deduplicate one file chosen twice. A failed save must check nothing. Opening a near match must search for the whole split. The copy map must mark exact, near and original sentences with the right rows, and an exact mark must survive an overlapping near match.